Sequential Huffman decoding of JPEG AC coefficients is slower than it should be. Every coefficient goes through a symbol lookup, then a separate read of its extra bits, then sign extension. Short codes with small magnitudes are by far the most common case, so the decoder should resolve a whole coefficient in one step. Decoded output must stay exactly the same.

Today each AC coefficient in decodeSequential costs a decodeSymbol call. That call uses the 8-bit lookahead tables (lookNbits, lookSym) or the slow code search. Splitting the symbol into run and size comes next, and only then are the extra bits read and extended. That is several dependent steps per coefficient, and the common case is a short code followed by a few extra bits. I want a per-table array indexed by the top 9 bits of the buffer. Each entry packs the bits consumed, the zero run, and the already sign-extended value. The entry is built from the existing lookahead tables: take the 8-bit prefix, skip it if the code is longer than the lookahead, skip size 0 (EOB and ZRL), and skip cases where length plus size exceeds 9. Zero in an entry then means "fall back to the normal path". That works because a real entry always has a nonzero length.

The value goes in the upper bits and is read back with an arithmetic shift. I write the multiply as value * (1 << shift) so that negative values avoid a left shift of a negative number. In the decode loop the existing ensureBits(kMaxMcuBits) call already guarantees at least 9 bits, so peeking at the buffer's top bits is fine. The fast path advances k by the run before it stores the value. The table is probably only meaningful for AC tables, though building it for DC is harmless. Separately, I am replacing the byte-by-byte word assembly in fillBits with a memcpy plus a bswap on little-endian hosts. Tests should compare decoded coefficients against the slow path. They should cover negative values, runs, size-0 symbols, codes longer than 8 bits, and coefficients right at the 9-bit boundary.